The network view tests repeat the same scaffolding in every fixture. Each one starts headless Allegro in SetUp, keeps its own temporary directory, and defines its own helper that turns network text into an 800×600 view. Palette checks are written as a local lambda that compares red, green and blue. Layout and tester tests spell out long runs of near-identical assertions. One drawing test even makes a second temporary directory and builds the view by hand.

I want these shared steps written once and reused, so the tests read as expectations rather than setup. Adding a new view test should not mean copying boilerplate.

Right now ViewDrawing derives straight from ::testing::Test. It overrides SetUp to call start_headless_allegro, holds a TempDir named directory, and has a view_of helper that writes the network text with write_network and builds a NetworkView at 800 by 600. ViewLayout carries a copy of the same three pieces. SetsItsPaletteEntries defines an expect_rgb lambda that reads each index with get_color and checks the three channels. LinesFollowConnectionOrder loops over two weight orders, and on each pass it makes its own TempDir and calls the NetworkView constructor directly instead of going through view_of.

The cause is plain duplication. Each fixture grew its own copy of the setup. The palette check is also likely useful outside this one test.

My plan is a shared base fixture, NetworkViewTest, that owns the headless start, the directory and view_of. It should also offer expect_palette_entry taking an index and r, g, b. ViewDrawing then keeps only its target bitmap, and ViewLayout keeps only its layers helper. For the loop test, I will call view_of on each pass. That writes both networks into the fixture's one directory instead of a fresh one per pass. This is probably fine as long as the write overwrites the same default file name. I should confirm that, and also confirm that each NetworkView reads its file while it is being constructed, so the second write cannot change the first view.

The base fixture has to live somewhere both test files include, so it still needs a place in the shared test support header. Separately, TempDir gains a write method that puts text into a named file and returns the path. The tester tests use it through a load helper that stands in for the file selector. In the layout and tester tests, the long assertion runs fold into table-driven helpers, expect_positions and expect_texts, that keep per-item failure messages.

No behaviour should change. Every palette value, position and text expectation must stay exactly as it is now. That way a green run shows the refactor kept its meaning rather than loosening any check.